When a command, key handler or control's event handler fails, the failure is dropped silently at debug level, so nobody notices that an action the user asked for did nothing. Such failures should be logged as warnings, so they are always visible.

OnSignal wraps a control's handler in Guarded, so an exception ends there and never unwinds into Qt. Today Guarded passes the reason to LogDropped, which logs it with qCDebug under lektavo.dropped. That level is hidden by default. Quiet drops suit background work like timer ticks, but a failed click means the user's command did nothing, and nothing shows it. I keep the boundary and give Guarded a severity, Failure::Seen, which makes LogDropped use qCWarning. I pass Failure::Seen in OnSignal after the lambda. The same applies to CommandTable actions, the KeyPreview filter and Sentences1Click. Timer handlers stay on the debug path.

The comment above OnSignal needs to say that a failure is now logged as one the user would otherwise miss. A test should pin down that a Guarded call with Failure::Seen that throws still logs "lektavo.dropped: <what>: <reason>", now as a warning, and that dropped background failures keep their debug output.